The contour overlay shows every node's safety factor as a coloured disc, but nothing singles out the critical node. Reading colours to find the lowest factor is slow and error-prone. The critical node, the one with the smallest factor, should stand out clearly on the drawing.

At present PaintContours draws a disc of radius 15 pixels with no outline around each node that has a factor, and skips nodes without one. Positions go through the view's world-to-image mapping with the drawing's scales, and the painter's pen and brush are restored afterwards. Colour comes from ContourColour relative to fsLow and fsHigh. Nothing marks the minimum. I'll add a black diamond, 12 pixels across with a white outline, centred on that node's disc. The white edge keeps it readable on dark discs. It is smaller than the disc, so the disc's colour still shows around it. I prefer a marker over a special colour because any colour could clash with the ramp.

The minimum is taken only over nodes that have a factor. A map with no factors gets no diamond. For ties I'll probably mark the first node found. The diamond is drawn after all the discs so none cover it, and it uses the same mapping. The pen/brush restore also has to cover the diamond's white pen and black brush. Tests should check that the diamond sits at the mapped position of the lowest-factor node and that nodes without a factor are ignored. They should also check that nothing is drawn for an empty map and that the painter state is unchanged afterwards.